The progress bar's tooltip is the one place that says what the last Generate did, but the shared window scenarios never check it. A regression in its text on Qt or Win32 would go unnoticed. Before any mission exists, the tooltip should name the file that Generate will write. After a save it should say where the file went, list any warnings about texts that matched nothing, and give the reproduction note. After a failed save it should say why the save failed. Both toolkits should show identical text, so the scenarios should pin it down once for both.

The shared scenario harness defines each check as a step type in the Step variant. checkResult reads each one back through the WindowDriver interface, which DriverFor<WindowState> implements per toolkit. Today there is no step or driver reading for the progress bar's tooltip, so the scenarios cannot express it. I add an ExpectProgressTip step carrying the expected text, a pure virtual progressTip() on WindowDriver, and the matching override declared in DriverFor. Qt and Win32 each specialise it in their own driver file.

The expected text contains the mission file's full path, and that differs per run and per toolkit. So a scenario writes "{path}" and checkResult substitutes window.missionPath() before comparing. shownText already takes a missionPath, so this follows the same idea. I write a small withPath helper that replaces every occurrence. The edge case is a path that itself contains "{path}". I resume the search after the inserted path rather than at the same position, so the loop never rescans its own replacement and cannot run forever. The text is stored with '\n' line ends. The Win32 reader strips '\r' so one expectation serves both toolkits.

Reading the tooltip differs per toolkit. On Qt I return bar.toolTip() and also expect the accessible description to equal it. That means setProgressTooltip has to keep the description in step, which helps screen readers too. On Win32 I ask the form's tooltip control for the text with TTM_GETTEXTW, trim at the terminator, and convert to UTF-8. For the tip to exist before the first Generate, both TForm1 constructors need to call showMissionTarget before FormCreate. On Win32 the tip probably has to be refreshed when the pointer is over the bar, which is why WM_SETCURSOR gets handled there.

The tests should pin down three things. The first is the before-and-after wording: "Generate Mission writes {path}", then "Wrote {path}" followed by the reproduction note. The second is failure text for a full disk, a folder in the way, and running out of memory, each shown as "The last save failed: …", while the earlier good mission stays on disk. The third is the warnings for unknown aircraft or weather, which must appear in the tip in order, before the note.